A self-crossing polygon whose points lie only about 1e5 model units away (on 10-pixel cells) stays close enough to the window that it is not treated as far off. Yet every one of its edges crosses the window, and painting its fill can keep the filler busy for seconds. This shows whenever the fill is visible: under a translucent or textured border, or under a narrow border. The narrow border has the same problem. Both should reach the painter only as pieces cut to the window, and look the same as before, with translucent fills blending exactly as they do now.

Right now `drawContour` fills the interior with `g.fillPath` on `nearOutline(*outline, *area)`, and `nearBorder` only cuts the border when `reachesFar` says the control-point rect extends well past the area. A polygon whose points sit a few windows away fails that test, so the whole outline goes to the filler. Wide borders are still split into bands by `BandFiller`. A narrow border that was cut is filled as `createStroke(plan.path)`, and one that was not cut is stroked whole. Clipping does not help: the filler still walks every edge on every row, and its work grows faster than the number of edges a row crosses.

First I need a cheap test for "complex" that does not depend on distance. I will add up the Manhattan length of the outline's segments, skipping move-tos, and compare it with 16 times the clip's width plus height, stopping as soon as it goes over. I will write the comparison as `!(length <= budget)` so that a NaN also counts as complex. An outline that runs that far relative to the clip is where the cost lies, however close its points are.

For a complex outline I will fill square by square in device pixels. I flatten the subpaths at eight times the device scale, so curved edges come out finer than the filler would make them, and map them back. Then I cut each ring to the device rect widened by two pixels and split it recursively into quarters. A child is cut only at the inner sides it shares with its sibling, using a new side mask on `clippedPolygon`. Sutherland-Hodgman keeps every inside point's winding number, so either fill rule gives the same result. The catch is that the parts passing beside a square leave long runs along its sides that do not shrink. `withShortSideRuns` replaces each such run with the shortest corner walk that goes around the same number of times. It also handles a ring that lies entirely on the sides, which reduces to whole turns or to nothing. The recursion stops at 16 crossing edges or 8 pixels. The last cut uses the square's own pixel-aligned sides, so each pixel is painted exactly once, no clip is needed, and translucency blends as before. A single ring goes to `drawPolygon` because it is cheaper to pass than a path.

I considered sending narrow borders through `BandFiller`, but its bands exist to break up wide overlapping strokes. Instead, a complex narrow border becomes `createStroke(plan.path)` filled by squares. `nearBorder` takes `complex` and treats the outline as far, so the stroked path is cut to runs first. The brush and transform setup inside `BandFiller` moves into a shared `DevicePixels` guard, so both fillers keep the brush pattern fixed to the map. Both square-by-square fills are gated on `BandFiller::fits(g)`.

A few edge cases. A ring whose bounds miss the square is dropped, except a degenerate one with empty bounds. A ring inside the square is kept unchanged, which keeps the many small rings of a stroke outline cheap. Closed polygons whose last point repeats the first are already handled by `clippedPolygon`, and reserving the output size avoids repeated reallocation.

The tests need to check that cut painting matches whole painting within the grid tolerance for a nine-point star. That covers a translucent fill with a thin border, a textured fill with no border, and a curved seven-point non-zero star allowed 16 levels because of the finer flattening. A missed or doubled square would differ by much more. A second test should check that translucent, textured and 300-wide borders on crossing polygons hand the painter only elements near the window, and more than zero of them. The benchmark cases should be extended to match.